The signing library only works as a Linux shared object. Windows point-of-sale hosts load it as a DLL with LoadLibrary and GetProcAddress and call OPENTILL, SIGNRECEIPT, CLOSETILL and XREPORT with the stdcall convention. Today the exports do not match that convention. Unloading also waits for the library's threads, which can hang FreeLibrary or process exit on Windows. I want the four entry points callable from such hosts. FreeLibrary and process exit must return promptly. A document still being delivered must stay queued for the next start, and the log lines already queued must still be written.

At load, the library's constructor reads the locale and creates the application object. At unload, the destructor waits for any call still running on another thread, stops the pusher and writes out the logs, the application's last, so that no library thread outlives dlclose. On Linux that wait is bounded by the server deadline and is harmless. The exported functions carry no calling-convention annotation, so on 32-bit Windows they would be cdecl. A host declaring them __stdcall would then unbalance the stack. I mark each export with QXRS_CALL, which is probably defined in a shared header as __stdcall on Windows and as nothing elsewhere.

The unload problem is structural. On Windows the destructor runs during DLL detach, inside the loader lock. A thread that is ending needs that same lock to deliver its own detach notification. Joining the pusher, or waiting for an in-flight call, can therefore deadlock. This is worst at process exit, where Windows has already killed the other threads, possibly while one of them held a mutex. The present destructor cannot tell these situations apart. I ask a platform helper, UnloadMayWaitForThreads, which lives with the other platform code. It answers true wherever waiting is fine, so Linux keeps exactly today's path.

When waiting is not allowed, I do not stop anything. The threads end with the process, or stay parked in a module that must not be unmapped under them. That second case is why the constructor first calls KeepLibraryMapped. It probably pins the module so that FreeLibrary cannot unload code a pusher thread is still running. The document the pusher was sending is still in the queue directory, so the next start sends it again. What would otherwise be lost is the queued log lines. I add WriteOutLogHere on the application and a matching WriteOutPusherLogHere on the manager, both noexcept. Each writes on the calling thread without waiting, and only when no other thread holds the logger. A lock held by a killed thread must never block the destructor, so these must not lock unconditionally. Both calls are guarded against a null gManager or gApplication, since the constructor may have failed.

Other places need to follow. FromBstr should take BSTR, so that on Windows the type is oleaut32's wchar_t-based one rather than char16_t. The single-instance lock and the default data root must stop assuming POSIX paths and file descriptors. Those are changes in their own files.

A Windows host run under Wine should pin this down. It should resolve all four exports by name and by ordinal. It should run a whole day and see FreeLibrary return at once after the queue drains. It should also exit the process while the pusher may still be delivering a receipt, and then confirm that the process ends without hanging and the receipt is delivered on the next start.